The profile text parser and the job file scanner each carry their own code for reading the same INI-style format. That code covers splitting lines on CR, LF or CR LF, trimming blanks, recognising "[section]" headers and splitting "name=value". Nothing keeps the two in step, so a file with odd line endings, a header with trailing text, or an embedded NUL can read one way in the checker and another way at run time. Both should follow one set of line rules, so the checker reports what the profile reader will actually see.

Today CProfileText::Parse splits lines itself. It searches for each LF with memchr, then splits each stretch again at every CR. It hands each piece to ParseLine, which trims profile blanks and checks for a header: a line that starts with "[" and has a "]" somewhere after the first byte. The header name runs up to the last "]" and is trimmed again. Any other line becomes a key. With no "=" it is stored with kNoValue. With an "=" the name and value are trimmed on both sides and stored. A key with an empty name is dropped when the key just before it in the same section also has no name. Names and values end at the first NUL, and LengthToNul handles that.

The job file scanner has its own lexer with its own trim, NUL cut and line-end helpers. Each side encodes these rules by hand. The comment on DecidingLength already warns that the cache logic depends on Parse's rules. Three copies of the same rules will drift, and the checker is only useful if it agrees with the reader. So I am moving line reading into one shared lexer that calls back with a ProfileLine per non-blank line. Each ProfileLine carries a kind (header, key, or a line with no "="), the trimmed name and value, a blankName flag, a line number and nulInValue. The scanner needs line numbers and the NUL flag, and the profile reader needs neither. A callback that allocates nothing suits both. Parsing into CProfileText inside the scanner would not work, because it keeps no line numbers and it copies state the scanner does not want.

In CProfileText, ParseLine becomes Add(const ProfileLine&). Parse keeps the byte order mark step, now as a string_view prefix check on m_strBytes, and hands the rest to the lexer. The stored Section and Key records hold offsets into m_strBytes. So the lexer must return views into the text it was given, never copies, because OffsetOf has to turn a view back into an offset. LengthOf has to keep cutting at the first NUL, as LengthToNul does today.

One edge case needs care. The old empty-name test compared the trimmed bounds, nameBegin == nameEnd, before any NUL cut. A name such as "\0x" therefore counts as present even though its stored length is zero. blankName has to mean "empty after trimming", not "stored length zero", or runs of such keys would start being dropped. The old code also tested this only on lines that had an "=", so the new check applies only to the key kind. Lines with no "=" are still stored whole with kNoValue, and comment lines beginning with ";" still land in m_keys. A "[" line with no "]" must still fall through to a key.

Beyond this file, the job file scanner moves onto the same lexer and drops its own Trim, CutAtNul and LineEnd. DecidingLength's comment should name the lexer as well, since its rules now decide the same lengths. I will also check that nothing else calls the removed ParseLine.

Tests should pin down the line rules at the seam. That means LF, CR LF, lone CR and mixed endings; a BOM kept out of the first name; headers with text after the last "]"; "[" with no closing bracket; runs of empty-name keys, including a name that is only a NUL; NUL inside names and values; and comment and no-"=" lines keeping their positions. The cache table in the unit tests should still pass unchanged, which shows the parse rules did not move.